When a text box's contents are written programmatically, the whole document is replaced, even when only a character or two differs. The common case is the upper-case write-back in a hex box, where one letter changes case. Replacing everything makes the document lay out all of its text again. It also sets the caret again even when the caret is already where it should be. Writes should touch only the part of the text that actually changes. Caret behaviour must stay as it is: same-length writes keep the user's selection, and any other write puts the caret at the end.

Today `TextBox::write` returns early if the text is unchanged. Otherwise it saves the cursor's anchor and position and selects the whole document with a `QTextCursor`. It inserts `DocumentTextOf(text)` with undo disabled, so a written text starts a fresh undo history. Afterwards it restores the saved anchor and position, clamped to `characterCount() - 1`, when the new text has the same length, and moves to End otherwise. It always calls `setTextCursor`. Swapping the whole document means the whole document is laid out again for what is often a one-letter case change, and the caret is set even when nothing about it has moved.

I plan to compare the old and new document strings. I find the common prefix (`head`) and then the common suffix (`tail`), bounding the suffix loop by each length minus `head` so the two runs never overlap. Then I replace only the range from `head` to `before.size() - tail` with the middle of the new string. I keep the `writing_` guard and the undo disabling around that insert.

For the caret, I compare the lengths of the document strings rather than the `Text` sizes, since those strings are what the document actually holds. Same length keeps the saved anchor and position. Any other length goes to `after.size()`, which is the end of the document. I only call `setTextCursor` when the current anchor or position differs from the wanted one, so a write that leaves the caret in place does not reset it.

Edge cases: an empty before or after, a pure insertion (empty middle range), and repeated characters at the boundary, which the overlap bound handles.

Tests should cover several things. Changing one letter's case keeps a mid-text selection. A longer or shorter write puts the caret at the end. Rewriting the same text reports false. Writing into an empty box and writing an empty text both work. Undo stays unavailable after a write.